The main window has no undo or redo. A mistyped name, a deleted or moved debt, or an applied consolidation recommendation cannot be taken back without retyping or reopening the plan. Users want Undo and Redo in the Edit menu. They should cover every edit to the plan. After an undo or redo, the window should show the plan as it was then, recalculated, with the right debt selected.

Today the main window pushes every input edit straight into session_: name changes, the plan date, priority, debt add, edit, delete and move, and consolidation selection. Nothing records the state before each edit, so there is nothing to step back to. I want one history object, held by the window next to session_, that every edit passes through. I will construct it after session_ and give it a callback that repaints the window when a step is undone or redone. That repaint is close to ShowNewPlan: fill the inputs and recalculate once. The difference is that it selects the debt row the step names, or keeps the current selection for -1, instead of picking the first debt. It also must not reset the history, which ShowNewPlan will now do.

A few edge cases matter. Each keystroke must not become its own step, so typing in one field merges into one step that ends when the field is left. The saved state must be tracked even when New or Open is cancelled after the unsaved-changes prompt, because that prompt can save. Tests should pin down the following:
- undo restores the plan and the row selection;
- redo reapplies the edit;
- typing into a field collapses into a single step;
- a cancelled New after a save still marks the plan saved.